The encoder download has no time limit: a stalled or very slow server can leave the download window busy indefinitely. The whole download should be cut off after a set number of seconds, configurable in the Download settings section and with a sensible default, so the user gets a clear failure message.

This header holds the settings key names. The Download section currently has only LameUrl and LameSha256. The download form reads those when it is built, and then it waits on the network reply until the reply finishes. No reply-level or form-level limit exists, so a hung transfer keeps Busy() true. I will add a key, stored as "TimeoutSeconds", to the Download section and update the section comment to describe it.

The form reads the key as a string and trims it. It accepts the value only if it parses as an integer greater than zero. Otherwise it keeps DefaultTimeoutSeconds, which is 300, so a blank, garbage, zero or negative entry never disables the limit. The limit covers the whole download rather than idle time, so I use a single-shot QTimer. It starts with the request, sets m_timedOut and aborts the reply when it fires, and DropReply stops it. CheckResponse reports the timeout instead of the generic abort. Tests should check the parsing fallback, and that an expired timer produces the timeout message and not a cancellation message.